When the command-line tool refuses a target folder it cannot write to, the explanation is always in English, even when the user has picked another language. This includes the case where the folder's parent does not exist. These refusals should be worded in the user's chosen language, like the tool's other messages, so that non-English users can understand why their folder was rejected.

Today checkTarget builds its complaint from two English literals. If neither the folder nor its absolute parent directory exists, it says the parent folder is missing and names folder.absolutePath() with native separators. Otherwise it says only that the path is not a writable folder. It then glues parsed.folder in front with a "%1 %2" pattern. That gluing fixes the word order, which suits English and may not suit other languages. I'm moving both sentences into the shared text table and looking them up through context.language(). Each translated text then carries the folder name as its own placeholder, and the parent-missing text also carries the path as a second argument. The translator decides where the names go.

I'm keeping the orphan condition exactly as it is: the folder does not exist and its absolute parent directory does not exist. The two new entries need wording in every language table, and the English wording should stay as close as possible to today's. A test should check both branches for at least one non-English language, and check that the folder and the parent path both appear in the message.